When a script throws a value that no try block catches, the interpreter currently drops it without a trace. The reference player writes "Warning: Uncaught exception, " followed by the value to its debug log. We want the same line in our trace output, for frame actions, clip events, queued methods, constructors, timers and variable display, so authors can see errors that escape.

Today RunInClip catches ScriptThrow and discards it, and the Guarded helper used by RunQueue, RunTimers and ShowVariables does the same. So an escaping throw leaves no mark at all. I want one place that formats and emits the warning: a public Uncaught(value) on ActionInterpreter. Guarded then takes the interpreter as a parameter and calls it, and RunInClip calls it too. It returns early when trace_ is null or empty. Converting the thrown value with ToString can itself throw, for example from a script toString, so I catch ScriptThrow around that conversion and log an empty text rather than let a second throw escape. ScriptAbort stays silent.

Separately, try/finally handling in Step needs fixing so a throw from the catch block still runs finally, and a return inside finally swallows the throw. Otherwise, throws that should have been stopped would get logged. Tests should check the exact warning text, that nothing is logged when no trace hook is set, that a throwing toString does not crash, and that finally runs after a throw from catch.